The graphics engine keeps its render choices in process-wide globals: the program variant and the filter-scale variant are static members that any code, including tests, flips. Looks are found through the TAVORIN_RESOURCES environment variable. Because of this, the tests have to reset the globals and the environment after every run, and one engine's state can leak into another. The render mode and the resource location should belong to each engine instance. A full-resolution render should restore the preview state on its own when it finishes.

Right now the tests in this file set AmbrelGraphicsController::programVariant and filterScaleVariant directly, to 1 for the full-resolution case. TearDown has to zero them again, or the next test inherits full-resolution programs. The looks fixture also calls setenv on TAVORIN_RESOURCES and unsetenv afterwards. The engine is moving to a per-instance request that is entered through a RequestScope, which restores the previous request when it ends, so a forgotten reset can no longer leak. The resource directory also becomes a constructor argument plus an instance field, resourceDirectory. I prefer a scoped guard over a setter followed by a manual restore, because the scope also restores the preview request if an assertion aborts the test early.

This file therefore passes TAVORIN_RESOURCE_DIR to the constructor. It drops the static resets in TearDown and uses a RequestScope of sRenderRequest::FullResolution() in FullResolutionVariantLeavesThePreviewAlone. The looks fixture needs more care. Pointing the engine at an empty temporary directory would leave it with no looks at all. So I copy the shipped looks from TAVORIN_RESOURCE_DIR/looks into the temp directory, and a test can then overwrite one file with a faulty image. Then I set engine->resourceDirectory to that directory. Whether the engine reads the directory only at construction or on each load still needs a look, because assigning the field after construction only works in the second case. Other fixtures need the same constructor argument and must replace the static programVariant with engine->ProgramVariant().